This header's layout doesn't match the project's formatting style. Two trailing comments in MakeTreeResult are set too close to their code, and a line in the makeTree comment runs too long. I want the header brought in line with the style, with no change in behaviour or wording, so formatting checks and later reviews stay quiet.

Right now the passedOver member of MakeTreeResult has its trailing comment one space after the code, and failedPath's comment is aligned with it. The project's formatter puts two spaces before a trailing comment. In the comment above makeTree, the line that quotes the progress window title and "リソースを作成しています" is too long. That is probably because the Japanese text takes more width than its character count suggests. The fix is to move "then" onto the next line. The wording of the comment stays exactly the same, since it documents the texts the progress window shows and should not drift.

I could wrap that comment in a formatter-off block or raise the line limit, but either would leave this header out of step with the rest of the code. The same treatment applies to the other headers and sources that have long signatures, long calls, misaligned comments or unsorted includes, so everything matches in one pass. Nothing here changes an interface or a default argument. The check is simply that the formatter reports no further changes and that the build and existing tests still pass.